The triangle lessons build their pictures and spoken descriptions with Qt strings, and the legend needs a live canvas to measure its text and a global world-to-pixel mapping to place it. So this picture code cannot be built or checked without the GUI stack, and it disagrees with the other lessons that are leaving Qt. I want the pictures and descriptions described as plain standard-library data: the same labels, the same table, the same screen-reader sentences and the same legend placement. Measuring and fitting text should happen only when the picture is drawn.

Right now this file builds every label, the Thales angle table and the two spoken descriptions from QString, QStringLiteral, QLatin1Char and QStringList. It pulls in the speech header for helpers like PunktText, Klartext and ZahlFuerLeser, and the font header for text measurement. LegendenBild is the odd one out. It creates a Leinwand only to measure, resets its font, and takes the text height and the width at 12 bold. It converts through the global WeltZuPixel, then works out the left edge as the larger of the centred position and frei[i]. Symbol legends sit at py and plain ones are moved up by half their height. Measuring like this ties the picture code to a real font engine at the moment the picture is built.

I switch the strings to std::string and the lists to std::vector<std::string>, and include the shared text helpers from draw/Texte.h instead of the speech and font headers. Joining and %n filling go through that header's Verbunden and Satz in place of QStringList::join and QString::arg. ThalesBeschreibung passes the integer winkelBMC straight into Satz's argument list. I still need to check that Satz takes a number there and formats it the way arg did. Dreieck2Bild and Dreieck0Bild are moving the same way, so the TText, TEckenName and TSeitenName items must take std::string. Those constructors need to match.

For the legend I don't want to bring measurement back by some other route. The picture should carry the intent and let the drawing side measure. So the pixel text gets the point plus flags: centre horizontally, never start left of frei[i], and centre vertically only when the legend is not Greek. That keeps the old behaviour of Greek text anchored at py and plain text centred on it. The world-to-pixel mapping comes in as a TWeltfenster parameter instead of the global. That changes the signature, so every caller of LegendenBild and its declaration in the header must be updated. The renderer in Bild has to honour the new flags, and that is where the measuring now lives.

Encoding is the main edge case. QStringLiteral and QString::fromUtf8 decoded "Höhen", "wα", "−24" and "°" into UTF-16. Now they stay as the source bytes, so the file must be UTF-8 and everything downstream must read UTF-8. That covers drawing, Klartext's handling of "~a" and "~g", and the speech output. TabellenWinkel pads with a leading '0' when the text is shorter than 5. std::string::length counts bytes, but the check runs on the ZahlText result before "°" is appended. That text is probably plain digits and a comma, so the padding should be unchanged. The corner names were passed through fromLatin1, but they are ASCII, so the plain std::string copy is the same.

In Linien, the family name is now joined with char(' ') and the result stays empty when no line is selected. The "keine Linien eingeblendet" fallback still applies only when the triangle entry is the sole part. That logic doesn't change, only the container.

A test should pin SchnittpunktBeschreibung and ThalesBeschreibung for a few fixed inputs, including umlauts, Greek letters and the minus sign, and compare them with the sentences produced today. It should check TabellenWinkel padding at values like 5 and 45 degrees. For LegendenBild it should assert the pixel position, the mitteX, mitteY and linksMindestens fields, and the Symbol versus Text kind for both the Greek and the plain case. The check should be on the data, with no canvas involved.